The open dialog's file-type filters have no entry for cue sheets, so users can't narrow the dialog to .cue files even though they want to add them. Add a "Cue Sheets" filter that matches .cue in any letter case, like the other filters.

Today the open dialog builds its filters from the kFilters table. OpenFileFilters turns each pattern into a bracketed, case-insensitive form and puts "All Files (*)" first, and the test pins the count at 50. Cue sheets aren't in the table, so there's no way to pick them from the type dropdown. The fix is a single table entry, {"Cue Sheets", "*.cue"}, placed near the other "C" entries after "CD Audio". I don't add a special case in the dialog code, because the table already drives both the labels and the case-folding.

In the test, the expected count goes from 50 to 51. I also assert that the exact string "Cue Sheets (*.[cC][uU][eE])" is present, which checks that the new pattern goes through the same case expansion as the others. "All Files" must still come first. Whether the rest of the app can actually parse a .cue file chosen this way still needs a look, since the filter only affects what the dialog lists.